Popups and views in the menu/toolbar item framework cannot be specialised today. Opening an item's popup always produces the stock popup window with the stock popup view, so an item subclass has no way to supply its own kind of window or view. A view also shows only its shown item's sub-items. There is no way to put one entry in front of them or a group of entries after them, for example before a toolbar's chevron. Derived components need both: their own popup window and view classes, and extra entries that stay out of the priority order.

Right now `TMbCustomItem::OpenPopupWindow` builds its window with a plain `std::make_unique<TMbPopupWindow>`. The `TMbPopupWindow` constructor initialises `view_` with a fixed `std::make_unique<TMbPopupView>(nullptr, UpperView, Item, nullptr, false, Customizing)`. Neither step can be redirected. On the view side, `ResolveShownItem` ends by freeing the viewers and appending one per sub-item of `ShownItem`, with nothing before or after them.

For the window, I want something like a Delphi class reference: a plain function pointer with the constructor's arguments that returns a `std::unique_ptr` of the base type. A static `Create` on each class serves as its reference. A new virtual `PopupWindowClass()` on `TMbCustomItem` returns `&TMbPopupWindow::Create` by default, and `OpenPopupWindow` calls through it. The view is the awkward part. It is built in the window constructor's member initialiser, where a virtual on the window would still resolve to the base. So the view class has to come in as an extra constructor argument, with null meaning `TMbPopupView::Create`. I'll keep it in `viewClass_` and expose it so a derived window can report it. A template parameter would not let a subclass of an item choose at run time. A separate virtual factory object seems heavier than a function pointer. If either factory returns null, I'll throw `EMbItemError` instead of dereferencing it later.

For the extra entries, `TMbView` gets two virtuals: `FrontExtraItem()`, a single item whose own entry comes first, and `EndExtrasItem()`, whose sub-items supply the trailing entries. Both return null in the base. The same construction-order problem applies here. The base constructor rebuilds through `ResolveShownItem` while only the base answers exist. So I'll pull the rebuild out into a public `RebuildViewers()` and document that a derived view calls it at the end of its own constructor. Extras are appended with the priority flag off, so only the shown item's own entries enter `PriorityOrder`. `FrontExtraCount` and `EndExtraCount` are incremented as extras are appended. That means `FreeViewers` probably has to zero them, or a second rebuild would double-count; I need to look at that. The rebuild now also runs when there is no `ShownItem`, so extras still appear. `RefreshEntryActions` moves under a `ShownItem` check. I'll have the rebuild close any open popup first, since its viewer is about to be freed.

Incremental changes need care too. In `ShownChanged`, the search for the next sibling's viewer currently starts at index 0. It should start at `min(FrontExtraCount, limit)` so an insertion never lands among the front extras. The upper bound, `limit`, presumably already stops before the end extras, and that is worth confirming.

Separately, in the same area, `DrawViewer` currently ignores `ForceBuffer`. A single-entry repaint should go through a bitmap so the erased background never flashes on screen, and the entry should be drawn over the host window's own background.

Tests should pin down several things. A view with one front extra and a two-item extras group lists entries as front, then the shown sub-items, then the extras. The counts are 1 and 2, and `PriorityOrder` holds only the shown item's entries. Adding a sub-item at the end and inserting one at index 0 both land among the shown entries. An explicit `RebuildViewers` keeps the same order and counts. A buffered single-entry repaint should also be checked to draw over the host background.